The random displacement operators, ops 4 and 5, spend much of their time drawing random numbers. They pull one number per covered pixel, one call at a time, inside the per-pixel loop. That serial dependency slows down large displacement fills. Draw them faster while keeping the sequence exactly as it is. Each covered pixel must still get the same number, in the same row order, so that existing renders stay bit-identical. Ops 4 and 5 should also share one code path instead of two near-duplicate loops.

Right now the callback passed to drawThroughScratch loops over the run and calls drawRandom(random) once for each covered pixel. Op 4 doubles the result, uses it to index the cosine and sine tables, and scales by t. Op 5 stores the raw value. Uncovered pixels get 0 and never advance the generator. Because each call depends on the state left by the previous one, the generator cannot be vectorised this way.

My plan is to count the covered pixels in the run first, then ask for that many numbers in one go through a batch routine, drawRandomRun, into a scratch buffer sized kMaxRun. The generator can then jump ahead in lanes. After that I walk the coverage again and hand out the numbers in order: a covered pixel takes the next one, an uncovered pixel gets 0. Op 4 indexes the tables with 2*r, and op 5 stores r. I considered drawing one number per pixel, covered or not, but that would shift the sequence, so consuming only for covered pixels is what keeps the output unchanged.

A few things still need checking. The batch routine has to be added elsewhere, and it must produce exactly the same values and leave the generator in the same final state as `covered` sequential calls. It also has to handle `covered` being 0. I need to confirm that count never exceeds kMaxRun. A test should compare the batch routine against repeated drawRandom calls across many counts, including 0 and kMaxRun. It should also render ops 4 and 5 with partial coverage and check the result against the earlier images.